When the error log's last line is incomplete, for example after a crash mid-write or an edit that dropped the final newline, the next entry gets glued onto it. Each new entry should start on its own line, using the platform's usual line ending, so the log stays readable.

Right now appendErrorLog opens the log write-only in append and text mode and writes the UTF-8 line plus '\n'. It never looks at what is already in the file. If the file ends without a line feed, because a write was cut short or an editor saved it that way, the new entry is appended onto the broken line. Text mode also leaves the line ending to Qt's translation, which makes the byte handling harder to follow.

To fix this, I open the file ReadWrite in Append mode, without Text, and choose the line break myself: "\r\n" on Windows and "\n" elsewhere. That should also match the CRLF default the settings reader now keeps. If the file is not empty, I seek to size − 1 and read one byte. If that byte is not '\n', I put a line break in front of the entry. Checking only for '\n' is enough, because a line ending in "\r\n" also ends in '\n'. An empty file skips the check. If the seek or read fails, the function returns false. Writes still go to the end because of Append. A test should cover three cases: an existing log without a trailing newline, an empty log, and a log that already ends properly. In the last case the check must not insert a blank line.